The HTML handler never fills the descriptor's release slot, so it is the odd one out when the engine tears handlers down at unregistration. It should take part in that teardown like the other hooks, even though it has nothing to free, so shutdown handling stays uniform.

Today Html_describe sets sniff, open and close (pointing close at Html_closeDocument, which has an empty body) and marks the descriptor enabled, but it leaves desc->release unset. I want the HTML handler to provide its own release hook, so that whatever calls release during unregistration probably finds a real function here instead of an empty slot. That caller still needs a look to confirm it does not already skip null entries. I prefer this over reusing Html_closeDocument because the signatures differ: close takes an Edr_Doc, while release takes the context and the descriptor.

I will declare Html_unregisterHandler in the header next to the close declaration, define it with an empty body, and wire it into Html_describe. In the header I will also note that both are no-ops. The loader keeps nothing in the document between loads, and the element and close tables are constant, so neither hook has anything to free. A test should check that after describe, release is non-null, and that calling it, and then calling describe again, works cleanly.